Calls that take a volume GUID name (GetVolumePathNamesForVolumeNameW, and GetVolumeInformationW, GetDriveTypeW and GetDiskFreeSpaceExW given such a name) do more work than they should today. Each one re-reads the caller's current view and parses and folds the name again, even when the name is exactly what FindFirstVolumeW/FindNextVolumeW just returned. A volume name belongs to the table of the search that produced it, so it should resolve from that table cheaply and consistently. Text that clearly is not a volume name should fail before any mount table is read. Enumerate-then-query loops matter here, because their cost grows with every volume.

Today every volume-name call uses current_snapshot(). GetVolumePathNamesForVolumeNameW reads the caller's text, runs parse_volume_name, and then looks the id up with find_by_id. The root-taking calls resolve through resolve_root on the current snapshot. On top of that, read_volume, probe_volume and space_of ask snap.mounts.call_may_block(Via::TablePath, v.reach, v.fstype) again on every call, and once more inside the probe. That answer depends only on the snapshot's mounts and the volume, so re-asking it is wasted work. It is also the only reason probe_volume and with_probe take the snapshot at all.

For the blocking question, the snapshot builder already asks it once per volume when it computes facts_for_mount. I want it to store that answer on the Volume as reach_may_block. Then probe_volume, with_probe and read_volume can drop their Snapshot parameter, and space_of and the refresh code's mount_may_block can read the flag directly. read_descriptor_volume keeps its snapshot for its own purposes but calls with_probe without it. The default of true is the cautious value for a Volume built some other way, though whether that ever happens still needs a look.

For name lookup, the real point is which table answers the call. A GUID name is an identifier handed out by a search, so the thread's last search table should answer it. That table is checked for changes by its own signal, not by re-examining the caller's view. If the thread has made no search, has called from another view since, or the table changed, the call falls back to current_snapshot(). I route this through a helper that picks the snapshot from the argument. Anything that starts with "\\?\Volume{" goes to the search-table path, and a path or NULL follows the caller's view as before.

Within that snapshot I want an exact-text index from GUID name to volume position, so a name passed back verbatim skips UTF-8 conversion, parsing and folding. The index has to agree with find_by_id. add_volume should therefore enter a name only when its folded id was the first of its kind and the id is valid. find_by_name should also refuse when indexed_volumes no longer matches volumes.size(). It bounds its scan at kLongestIndexedName and returns null for longer text. When the exact lookup misses, for example with different case, the existing parse and find_by_id path still runs, so nothing that resolved before stops resolving. read_path_or_volume gets the same fast path first.

One edge case changes. GetVolumePathNamesForVolumeNameW now rejects text that does not begin with the volume prefix, including a null pointer, with ERROR_INVALID_NAME before any table is read. Previously such text went through read_text and the parser first, so the error code for unreadable text may differ and should be checked against what callers expect. A name that has the prefix but is malformed still fails in parsing as before.

Tests should pin down several things. A name taken from FindNextVolumeW and passed straight back resolves to the same volume without another mount table read, which mount_table_reads() can show. A case-altered or otherwise non-verbatim name still resolves through parsing. Prefix-less text fails with ERROR_INVALID_NAME and causes no table read. A thread that never searched, or that switched views, gets answers from its current view. A changed table is noticed through the search table's signal. Finally, reach_may_block must match what call_may_block reported for the volume's reach and type.